The two reasons why an entry can never be put on the other side are worded in several places: a file and a folder share a name, or the target ignores letter case and already holds the name in another case. The scan's "Nicht kopiert" note writes them out, and so does the failure reason of a copy or move, each with its own literal. They match today only by care and will drift. I want each reason to have one wording, so that the result list and the operation log always say the same thing.

Today the scan builds its blocked note as "Nicht kopiert: Datei und Ordner gleichen Namens" or the long case-sensitivity sentence with ReadableName of the other name. Separately, takenReason and reasonOf (for EISDIR and ENOTDIR) return the same sentences as their own literals. Nothing ties them together, so a correction in one place leaves the other stale. I'll keep the two sentences next to RowNote, since that is where row texts live and ReadableName is already declared there, and declare them in the header. The case reason takes the existing name and does the ReadableName formatting itself. The scan then prefixes "Nicht kopiert: " and the operation side returns them bare.

In takenReason I'll fold the empty-occupant check into the two conditions. An empty name still falls through to "Auf dem Ziel steht seit dem Scan ein anderer Eintrag dieses Namens", and a non-empty name with a kind mismatch still wins over a case mismatch, so behaviour stays the same.

While in RowNote I'll replace the sinceSync switch with a table indexed by the enum and guarded to the range from just past NothingKnown through DeletedOn2ChangedOn1. This depends on the SinceSync declaration order being NothingKnown, DeletedOn1, DeletedOn2, DeletedOn1ChangedOn2, DeletedOn2ChangedOn1, so I need to check the enum before relying on it. Values outside that range give no note, as the default case did. Tests should pin the RowNote line for each of the four values and no line for NothingKnown. They should also check that the scan's blocked text equals "Nicht kopiert: " followed by the operation's reason for both the kind clash and the case clash, and that an empty occupant still yields the generic message.